Opening a large saved graph holds one parsed record per metadata entry in memory. Each record keeps two full views into the mapped file, one for the id and one for the flat text, and that overhead adds up across millions of records. I want each record to be smaller while loading still behaves exactly as it does now. Ids must still be mapped to slots, deleted slots skipped, and flat texts kept for later decoding.

Today the parser fills each record's id and text as separate string_views into the file bytes. Database::load reads r.id when hashing ids for the prefetch window and when assigning slot_ids. It passes r.text to meta.append_text when has_text() holds. Two views cost a pointer and a size each. Both point into the same record's bytes, though: the id, then a 32-bit length, then the text. So one pointer plus two 32-bit lengths can describe both. The lengths come from in.u32(), so 32 bits never truncates them. Rebuilding the text from the shared pointer is probably the id's end plus the 4-byte length field, and that offset needs care in the accessor. has_text() probably has to test the stored text length instead of an empty view.

I'm moving the fields behind id() and text() accessors rather than keeping public string_view members. That way the parser stores only the compact form and every reader goes through one place. In load this only changes the field reads at the hashing, slot_ids and append_text sites. The checksum test that compares r.id needs the same change, and any other reader of these fields still needs a look. A test should check that loaded records return the same ids and flat texts as before, including records with empty text and records past the kAhead prefetch window. It should also check that unparsable text still yields no metadata.